Type checking treats any value whose type is "none" as DEFAULT. An element taken from an empty array literal, such as [][offset(0)], or a column unnested from [], also has type none. INSERT and UPDATE therefore mistake these values for DEFAULT or report errors that name no type. Such an element should be checked the way NULL is. It should fit a nullable column and be rejected for a NOT NULL column with the usual NULL message. An empty array [] should fit any array column. Real DEFAULT must keep working.

Right now InsertStatement::checkTypes calls IsDefaultType on the value's type, and that function returns true whenever the base type is DataTypeNone. In UpdateItem::CheckTypes, a value that is not DEFAULT keeps its raw type. Elements of an array of unknown element come out of array access, and unnested columns of such an array, also carry type none. So an INSERT of [][offset(0)] into a NOT NULL column would report the DEFAULT error. Where the value does not count as DEFAULT, an error message would print an empty type name. The root cause is that DEFAULT is recognised by its type rather than by its syntax.

I can recognise DEFAULT from the node instead. Only a VALUES row has one node per value, so when one_node_per_value is true I dynamic_cast the node to ExpressionDefault and check IsDefault. INSERT ... SELECT never has DEFAULT. UPDATE already reads Value->IsDefault, so there I only need to map the non-default value type. For that mapping I am adding a small helper, AsValueType, that turns a none type into NULL. The type comparison then treats such a value as NULL, and the NOT NULL check reports "Attempted to insert NULL" or "Tried to assign NULL value". I am not folding this into IsDefaultType, because a type alone cannot tell DEFAULT apart from an element of an unknown array.

Other code has to change as well. Array access and unnest should yield NULL for unknown elements. The array compatibility, cast and IN UNNEST checks should use a shared HasUnknownElement helper, because an array of unknown element may have ArrayType null or ArrayType of base none. Tests should cover several cases: [] into an array column, [][offset(0)] into nullable and NOT NULL columns for both INSERT and UPDATE, the INSERT ... SELECT form, and row types such as "x null" for unnest([]).